The processor keeps its engine, the engine lock, the render and engine-call taps, the held-key table, the keyboard shift, the pedal state, the snapshot and the place and parameter setters open to any code, only so the tests can reach them. Anything that includes the plugin header can change engine state or swap the engine without respecting the lock. I want these internals closed to ordinary code, with the tests reaching them through one narrow, clearly test-only way in. The feed, processor, voice and saved-state tests must still check exactly what they check now.

Right now the feed tests include the plugin header and reach straight into VorrelProcessor. They take proc.engineLock themselves and read proc.engine->telemetry(), so they can compare the wire message against the engine's area, scalars and stroboscope. They call engine->strobe for the 24 frames, and they swap the voice out by assigning proc.renderTap. The other test files do the same with engineCallTap, held[], kbShift, sustainPedal, setPlace, setParams, snapshot and the atomic stateVersion. All of these being public is what lets a test write them, and it also lets any other code write them.

I could add a friend declaration for each test, but that ties the processor to test names. I could also add public getters on the processor itself, but that reopens the same surface under new names. What I'll do instead is keep one small test-side wrapper that holds a reference to the processor and is the single friend. It exposes the engine, the lock, held keys, shift, pedal, snapshot and the place/params setters. The two callbacks the tests install (render and engine-call) move into one hooks member on the processor, so it is obvious they are test hooks and not plugin API. stateVersion becomes a plain read method because callers only ever load it.

Locking needs care. The feed test must still hold the engine lock while it reads telemetry and the strobe, so the wrapper has to hand out the lock itself and not just the engine reference. The voice tests' reseeding used to take the lock and std::swap the engine inline. That swap should now happen inside the wrapper, under the lock, so no test can replace the engine unlocked. Several tests build a throwaway wrapper inline or as a const local on a processor, so the wrapper must be cheap to build and usable through a const reference.

Every test file that touched these members has to change along with the processor. The feed tests should keep pinning the same things. There are three messages in order. The area, the scalars and all 24 × 11 stroboscope values must equal the engine's own, read under the lock. Silence must encode as all-zero bytes, including after a full ring of rendered zeros through the render hook. A full-scale sine replacing the voice must land on bin 100.